The menu bar icon test fails or pins the wrong thing: it demands that the normal menu bar icon render differently for a dark panel than for a light one, which this layer no longer promises. The test should check only what this layer guarantees, leaving dark-versus-light contrast to the status notifier's tests.

Right now the test compares rendered images from MenuBarExtra::iconNamed. It checks that "MenuBarExtraIcon" and "StopMenuBarExtraIcon" differ for the same state. It also checks that "MenuBarExtraIcon" differs between false and true, the dark and light flag. That second check ties this test to how the dark and light variants are produced. The matching change elsewhere probably means iconNamed now returns the same drawing for both values, with lightness adjusted later where the panel colour is known. If so, the assertion fails. Even if it passed, it would guard the wrong boundary.

I drop the dark-versus-light comparison and keep the running-versus-stopped one. I add a short comment saying the icons differ from each other in either state, and that dark-versus-light contrast is covered by tst_statusnotifier's lightness test. I still need to confirm that test really asserts lightness so nothing is left untested. The palette setup and the menu actions check stay as they are.